Drawing skinned models stalls the game thread under Mesa's threaded GL. Each skinned model uploads the animator's full bone-matrix array, about 8 KiB, which is more than the threaded driver queues. The game thread then waits on the GL thread once per model. Uploads should stay small enough to avoid that wait, and skinning must still come out right.

Right now updateAnimations advances the animator and then takes getFinalBoneMatrices(), which is the whole MAX_BONES-sized array. It copies that into uploadedBones. It also looks up "finalBonesMatrices[0]" with glGetUniformLocation on every call, then passes the whole array to glUniformMatrix4fv. Only the clip's own bones matter: vertex bone ids run from 0 up to the size of the clip's bone map, and the rest of the matrices are never read. So I'll have the animator return a span over just those leading matrices, capped at the vector's size, and empty when there is no clip. If it is empty, the early return keeps the previous upload as it is.

The per-call location lookup also asks the driver for something. I'll cache the bones location in the ProgramUniforms table that uniformsOf builds and read it from there.

A test should check three things: the span starts at finalBoneMatrices' data, every id a vertex names falls inside it, and an Animator with no clip gives an empty span.